Several tests that read models from the external test corpus fail outright when that corpus is not present, for example in a checkout or build without the downloaded models. They should be reported as skipped with a clear reason instead, so the rest of the suite still gives a meaningful pass or fail.

In this file, three tests depend on corpus files: LoopingFileGivenUpWithinItsSizesDeadline, ProgressAndCancel and MutatedThreeDsFiles. The first two write a looping 19-byte file into a temp dir. The comment says that afterwards the next file loads, and that file probably comes from the corpus. MutatedThreeDsFiles mutates named corpus 3DS files such as assimp/3DS/RotatingCube.3DS. Without the corpus these tests fail on missing files, not on real regressions. I am adding a one-line guard, ZEL_NEEDS_CORPUS(), as the first statement of each of these tests. I am doing the same across the other corpus-using suites and in a fixture's SetUp. The guard probably has to be a macro rather than a function, because GTEST_SKIP only returns from the function that calls it.

The other tests here, such as DeadlineFollowsTheSize, still need a look to confirm they touch no corpus file. The header that defines the macro is probably already included here through the test helpers, but I need to check. To verify, run the suite with the corpus directory missing and expect these tests to be skipped, not failed. Then run it with the corpus present and expect them to behave as before.